The mapping from a Windows CE thread priority to a POSIX scheduling priority lives inside the thread-priority setter. There it can only be exercised by changing a real thread's priority. I want that mapping to be testable on its own, with the min/max bounds passed in, so its rules can be checked directly.

Today setPriority reads the thread's policy with pthread_getschedparam and fetches sched_get_priority_max and sched_get_priority_min for that policy. It then picks a value inline. CE priorities 0 and 1 get the highest value, 5 through 7 get the lowest, and everything else gets the integer midpoint of the two. Because that choice is tangled with the pthread calls and sits in an anonymous namespace, a test can't check it without creating a thread. The result would also depend on the host's policy limits.

I'm pulling the choice out into a pure function, schedPriorityFor(priority, lowest, highest). It goes outside the anonymous namespace and is declared in the header next to the thread-priority functions, so tests can reach it. It gets a short comment there. setPriority keeps its pthread calls and its return of 1 and just calls the new function. The function must be declared before setPriority uses it, and the header declaration probably covers that; I should confirm this file includes that header. The header already marks other functions CV_EXPORT and this one is not marked; I still need to check that tests can link to it.

Tests should pin the boundaries with arbitrary bounds. Priorities 0 and 1 should give highest, 5 and 7 lowest, and 2, 4 and 8 the midpoint. Negative values should also give the midpoint, and an odd sum should show the midpoint rounding down.